Loading a stored table with a filter still pulls every row into the dataset, and the filter only hides the others. The ledger code always works on one user's rows. It should be able to hold just the rows that match, so memory and setup scale with that user's rows. Saving those changes back must still merge into the full table as usual.

Today Dataset::attach always takes every row of the bound table, from rowsOfChunks or allRows, and keeps the filter text only as a view filter. So turning the filter off, or loading a user's ledger through loadLedger, holds the whole table. I want an opt-in mode where a valid, non-blank filter decides which rows are loaded at all. The per-chunk match computation now lives inline in rebuildViewFromChunks. I will move it into a shared MatchingRows helper so attach can reuse the cached FilterHits instead of matching a second time.

Edge cases: a blank filter, a missing schema, or a filter that fails to compile must fall back to the normal full load, with compile errors still reported. Because the dataset then holds only a subset of the rows, I must not record chunk bookkeeping in attachingChunks_ and rowsChunks_. Saving should then merge the dataset's changes the way any load does. DataFile::load and the storage entry point need the new parameter too.

A test should check several things. The loaded count should be the matching count, and it should not grow after setFiltered(false). Edits, a delete and an add should save into the full table without losing the other rows. A blank filter should load all rows, and an invalid filter should fail and leave the dataset closed.